Three problems in the drive sync engine. When a change feed page's cursor cannot be saved, the loop reads the same page again without end. When a folder is renamed here while the service also moves it, the folder is rebuilt at the service's place and then uploaded a second time with everything in it. When the service reports a move into a folder whose trash from this computer has already gone up, the folder is made again locally and nothing ever removes it. Each of these should end in a settled state: no endless loop, no duplicate upload, no revived folder.

Start with the change feed loop in drive_engine_poll_changes. Each pass of the inner loop reads the cursor back from the store with drive_store_get_cursor. The result of drive_store_set_cursor is thrown away. If that write fails, the next pass reads the old cursor, fetches the same page, applies it again, fails to store again, and never gets out. The only guard is the check against a page that hands back the cursor it was given, and that does not catch this case.

I will read the stored cursor once, before the loop, and keep the same empty-string-to-nullopt rule. Inside the loop, each page's cursor becomes the next one in memory. The existing break test (`!page->has_more` or the page cursor equal to the one sent) still sees the cursor that was actually sent, because I only advance it after that test. I will also check the result of set_cursor. On failure I log a warning and `co_return had_changes`. The changes are already applied, and the next poll starts again from the last cursor the store did keep. Reapplying a page should be harmless, where looping forever is not. I chose returning over carrying on with the in-memory cursor because carrying on would apply pages the store can never record it has passed.

Next is renamed_here. Today it returns false at once for a directory. The file case works: a rename here that has not yet reached the service, together with a change naming the old place, keeps the row at the version the file came from. For a folder there is no such guard. If the service moved the folder meanwhile, the change rebuilds it at the service's place along with its rows. The user's rename then finds no row for it and sends the whole folder up again with everything under it. Dropping the `is_dir` early return lets folders use the same test: a pending rename from the stored path that no longer exists on disk, then the rel comparison. I will widen the comment to say "item" and describe the folder case. It still needs a look whether the callers of renamed_here do anything specific to files once it returns true for a folder.

Last is keep_out_of_removed_folder. When the destination sits under a folder removed here, it takes the trash jobs above that destination. If there are none, it currently returns false, so the item is placed and the folder comes back. No trash job left means the folder's trash already went up, and the trash path moves unseen items out before trashing. So this move into the folder is older than that trash. Returning true with a log line leaves the item out. I could have queued a fresh trash instead, but that would remove on the service something this computer never saw go in.

The other pieces go with this. run_trash now moves items out of a folder before trashing it and then forgets the trash content it recorded. move_under_conflict_name handles an item that has no row and no file here by only renaming it.

Tests should pin down four things. A failing set_cursor makes the poll return after one page instead of spinning. A multi-page feed walks through its cursors in order. A folder renamed locally while the service moves it is not uploaded twice. A feed move into a folder whose trash has already gone up leaves the folder absent locally.